The server-process tests each carry their own helper for a "no devices" configuration, and the copies have drifted. The start-up tests' version clears robot, microphone, speaker, biohead, cameras and hands but leaves the monitors in place. The shutdown and process tests' version also clears the monitors. The audio end-to-end test builds its own list. So "a server with no devices" means slightly different things from one file to the next. I want one agreed base configuration, shared by every server-process test that is not about a device, so these tests all start from the same empty server and only add what they check.

Today the start-up test file defines an anonymous-namespace `emptyConfig()`. It takes a default `TestConfig` and clears `robot`, `microphone`, `speaker`, `biohead`, `cameras` and `hands`. It does not touch `monitors`. Several tests use it: the one-argument config-path test, the parameterised start-up failure cases, the empty or elementless file cases, the port-in-use test, the second-server-on-the-same-port test and the reflection test. The shutdown and process tests have a near twin, `noDevices()`, which also clears `monitors`. So these files do not agree on what a device-free server is.

The cause is plain duplication. Each file wrote the helper when it needed one, and nothing kept the copies in step. Of the copies, only the start-up one leaves `monitors` in place. A third variant probably sits in the audio end-to-end test, where `audioOnly()` assigns empty strings to the fields it wants gone instead of starting from a cleared base.

I am putting a single `noDeviceConfig()` in the shared test support, declared next to `TestConfig` and `ServerProcess`. It clears every device field and the monitors. Its comment says what it is for: the logger, the server and nothing else, with the test adding what it checks. In the start-up file I delete `emptyConfig()` and call `tovak::test::noDeviceConfig()` at each former call site. The shutdown file drops `noDevices()` the same way. `audioOnly()` starts from the shared base and copies back the default microphone and speaker from a fresh `TestConfig`.

I considered keeping the local helpers and just adding `monitors.clear()` to the start-up one. That fixes today's drift but leaves three places to update the next time `TestConfig` gains a field, and this has already gone wrong once. I also considered a thin local wrapper named `emptyConfig` that forwards to the shared function. It adds nothing, because the qualified call is short and tells the reader where the base comes from.

The one behavioural edge is that the start-up tests now run without monitors, where before they kept the defaults. Most of these cases should not care. Several either exit during start-up or replace the whole file through `xml_override`, so the field lists barely matter there. The cases that actually serve still need a look. The reflection test expects eight services and a working touch, and the no-argument test uses a plain `TestConfig{}` and is unaffected. I want to confirm that the service count does not depend on monitors being configured, and that the second-server test still shows the second process exiting before it opens the speaker it adds on top of the base.

No new test is needed. The existing suites are the check. The start-up, shutdown, process and audio end-to-end tests should behave as before, now from one shared base. If the reflection or failure-line expectations shift once monitors are gone, that tells me those tests depended on monitors without saying so. I would then add the monitor explicitly in that test rather than put it back into the shared base.